The projectile step benchmark measures only one way of stepping projectiles. Projectile stepping can now skip pairs through a broad-phase filter or test every pair, and we cannot see what the filter gains under heavy fire. Both paths should be benchmarked on identical scenes so they can be compared directly.

Right now BM_StepProjectiles builds a World, refills it each iteration with fill() while timing is paused, steps it, and reports 256 items per iteration. The world now holds projectileBuffers, and its broadPhase switch decides how targets and blast rockets are found. With the switch on, only the targets and rockets whose bounds overlap are tested. With it off, every target is tried, and blasts treat each rocket's bounds as everywhere. That plain path is the one the comparison tests exercise. The benchmark never sets the switch, so it only times whichever default the buffers carry, and the other path goes unmeasured.

I'll move the body into a helper, stepUnderHeavyFire, that takes broadPhase and sets it on the world before the loop. One wrapper passes true and keeps the name BM_StepProjectiles. A second wrapper, BM_StepProjectilesPlainPath, passes false. Both share fill and the item count, so their numbers can be compared directly. I'm choosing a flag over a benchmark Arg so the two results get readable names. Nothing else needs to change.